Resting at camp only works through the camp scene's Rest handler. That means the rest rules (hours advance up to the cap, the party's hour counters reset and statuses clear, the reserve's counters reset) cannot be applied or unit-tested without building the whole scene. They should be usable on plain game data.

Right now CampScene::Rest fetches the game data from the global context and applies the rest rules inline. Hours go up by kRestHours, saturating at kFullHours. Every party slot gets an hour counter of 8 and its status flags cleared. Every reserve member's counter drops to 0. After that it refreshes the map and plays the BREAK2 and SELECT_3 labels. The party loop is bounded by kFaceCount, a UI constant. The party size really belongs to data::GameData::kPartySlots, and the free-battle test already loops over that.

I'll move the data rules into a free function that takes a data::GameData&, bound the loop by kPartySlots, and leave only the map refresh and animations in Rest. This matches the free-battle side, where the count, correction and hours are being pulled together into CountFreeBattle so a test can call it directly. A test should check the saturation at the hour cap, counter 8 and status 0 for each party slot, and counter 0 for the reserve. If the function needs to be visible to tests, it probably also needs a header declaration.